When a SQL script run as one batch against MariaDB contains data-definition statements, MariaDB commits on its own partway through. A failure can then be reported as rolled back while earlier statements stayed committed. Such scripts should be refused up front, before any statement runs, with a message naming the offending statement.

RunExecSQLBatch currently opens a transaction with ownTransaction, runs each statement from SqlSplitStatements through ExecuteDirect, and commits at the end. Its rollback path probably assumes everything up to the failure is undone. On MariaDB that assumption breaks: DDL and similar statements commit implicitly, so part of the script can persist while the user is told nothing took effect. Detecting the failure afterwards cannot undo what is already committed. So I split the lines once, scan the statements before the transaction opens, and throw EDatabaseError if any of them commits implicitly. Only then does the loop run over the same list.

The check applies only when DriverKind is MySql, so other drivers behave as before. The classification lives in a new helper, SqlCommitsImplicitlyOnMariaDb, which still needs writing. It should ignore case, leading whitespace and comments. The error quotes only the first line of the statement, cut at 80 characters, to stay readable. Tests should cover these cases. A MySql script containing CREATE TABLE is refused and no earlier statement runs. A script with only DML runs and commits. The same DDL script on another driver kind is not refused.